On a short song the piano-roll picture is only as wide as the roll itself, with 480 pixels as the floor. The legend row can hold four voices plus other entries, and it then runs past that width and into or over the "seconds" unit at the right end of the time axis. The picture should always be wide enough for the whole legend with the axis unit still clear after it. Legend entries for marks should also look like marks, a thin bar in the voice's colour, not a square swatch like the note bars.

Today planLayout sets the width to the larger of the roll's right edge plus kRight and 480. It never looks at the legend. drawMarksAndLegend places each legend entry at a running x that grows by entry.width. On a song of 200 units with all four voices playing, the roll is narrow, so the legend's total can exceed 480 and the last label crowds into the axis's "seconds" text at the right end of that row. The width needs a third lower bound: kLeft, plus the sum of the entries' widths, plus fixed room for the unit text. I'll make that room a named constant, kAxisUnitRoom at 90, and take the largest of the three bounds with std::max over an initializer list.

Another option is to wrap the legend onto a second row, or to shrink the labels. Either would change the height calculation and the strip constants. Widening keeps one legend row and a fixed kLegendStrip, and it costs only blank space on short songs. Long songs stay as they are, because their roll already reaches past the legend. Songs with an empty legend still fall back to 480.

While I'm in the legend loop, entries with entry.mark set get a 2-by-12 bar in the voice's colour, offset a little into the swatch slot. That probably makes them resemble the marks drawn on the roll. Every other entry keeps its 10-by-10 square with the filled or outlined paint. The label text goes out the same way in both cases. The test should render four voices of C4 over 200 units. It then reads the picture's width and the last legend label, estimating the label's extent at about 6.2 pixels a character and counting each escaped apostrophe as one character. It asserts that the label ends before the space that "seconds" needs at the right edge.